The tests for the settings windows, the wizard pages and the capture window reach straight into each window's widget members, such as janela.EditIp or janela.Button1. That ties every test to the window's fields, so the widgets cannot become a private detail. The tests should find controls by their object name, the way a user sees the window.

The advanced settings window also takes a bare scanner-picker callback, while the tools window takes a struct of callbacks. Both windows should instead take one services object that the owner implements and that outlives them.

Today the advanced settings window, TFrmConfigAvancadas, is built with a std::function<void(QWidget*)> for picking the scanner. The tools window, TfrmConfigBasic, takes a ServicosConfig by value, and its fields IniciaPrograma, Pergunta and CarregaDefinicoes are each assigned a lambda. The tests pass `{}` or an empty std::function to the advanced window. FerramentasMostraAEstacaoEExporta builds its own ServicosConfig from lambdas that capture local vectors and flags. Every assertion reads widgets as public members, and CarregaOsValoresDoRegistro and ValorInvalidoFicaComOFoco even table them as pointer-to-member values like &TFrmConfigAvancadas::EditIp.

The real need is to stop tests from depending on the window's fields. I look each control up by object name instead, through a small shared test helper that the wizard and capture tests will use too. For that, the windows must give their widgets object names equal to the old member names. The advanced window wraps each new widget in a naming call, for example "EditDirSecundario", "CheckBoxWebCam" and "EditWSSincronia". I still need to check that Button1, the three radio buttons, EditIp, EditNomeJob, ButtonSelScanner, both combo boxes and the labels and buttons of the tools window are named too. If one is missing, the lookup finds nothing and the test must fail loudly, not dereference null.

For the services I turn ServicosConfig into an interface with virtual CarregaDefinicoes, Pergunta, IniciaPrograma and SelecionaScanner. Both windows then take it by reference, so the advanced window keeps a servicos_ reference in place of selecionaScanner_. I could keep adding std::function parameters one per window, but that spreads the owner's duties across two shapes. A single object the owner implements reads better and lets a test supply one fake. The constructor parameter is now called servicos, which clashes with the local QGroupBox of the same name in the advanced window, so that local becomes grupoServicos.

In the test fixture I add a Dono class that records what it is asked: the programs started, the questions put, and how often the definitions were loaded. It answers with configurable resposta and falha flags, and SelecionaScanner does nothing. It lives in the fixture, so it outlives every window a test creates, including the ones made in JanelasVoltamOndeForamFechadas. Its CarregaDefinicoes expects mostra to be true, like the old lambda did. FerramentasMostraAEstacaoEExporta keeps its flow by binding references to the fake's fields, so setting resposta and falha mid-test still steers the next click.

One edge case needs care. In the table-driven load test the last case has no expected radio button, so marcado becomes a nullptr name. The comparison `c.marcado && r == Controle(...)` short-circuits, so the lookup never runs with a null name. In ValorInvalidoFicaComOFoco the field to blank is now a name string, and the focus check compares QApplication::focusWidget() with the control found under that same name.

The tests should pin down the same behaviour as before. Values load from the registry into the right controls. The file type drives the colour combo and what gets saved. Folders, addresses and keys are written on confirm. An invalid value keeps the window open with "Valor Inválido" and the focus in that field. Windows reopen where they were closed. The tools window launches Muldrane with the ini file, asks "Carregar as novas Definições de Processo?!?" before reloading, and reports the failure message. The wizard and capture tests get the same switch to name lookups.